Two test files each carry their own identical copy of a helper that waits for a file with a given name prefix to appear in an inotify-watched folder. The duplicates can drift apart. One shared version should live with the other test helpers, so every test uses the same code.

Today this test file, with the LostWork tests, and the one with the SaveFaults tests each define their own await_creation. Each copy polls the inotify descriptor until it times out, reads the events, and returns true when a name starts with the prefix. The two copies are byte-for-byte the same. A fix to one copy, such as how short reads are handled, could easily miss the other. Both files probably link against a common helper source that already holds read_file, fnv1a_64 and trained_folder, so that source is the natural home for the helper.

I move the body there unchanged and add poll.h and sys/inotify.h to that source's includes. I declare the function in the helper header, with a comment saying the descriptor must watch for IN_CREATE. Then I delete both local copies. I should check that neither test file still needs those headers for its own inotify_init and inotify_add_watch calls. The existing kill-on-temporary-file tests should pass unchanged, because their behaviour does not change.